The eight-hour batch benchmark reports "cores_used", the average number of cores the eight decoding workers actually got. When that number comes out below eight, nobody can tell why. The batch itself might be failing to keep eight threads busy. Or other work on the machine might be taking the cores, so eight were never on offer. The benchmark should also report how many cores eight fully busy threads can get on that machine at about the same moment. Then a low speedup or low core count can be blamed on the machine's load or on the batch code.

Today BM_Batch8Hours does three things each iteration. It decodes the eight recordings back to back as a reference. It runs computeBatch with one worker, then with eight. It reports speedup, cpu_eight_over_one, cores_used (the eight workers' process CPU time over their wall time) and eight_over_ref. The comment above batchRecordings already says that other work on the machine takes cores from the eight workers. Nothing measures that, though. A cores_used of, say, five is ambiguous: the machine may be loaded, or the batch may serialize on I/O, on a lock or on imbalance between workers.

I want a baseline taken from the same process right before the eight-worker run. The plan is to start eight threads that do nothing but spin for half a second on a fixed wall-clock deadline. I divide the process CPU time they consume by the wall time elapsed. Each spinner is pure arithmetic with no memory traffic or synchronization, so the ratio is close to the most eight threads can get from the scheduler at that moment. I use std::jthread in a nested scope so all spinners join before I read the clocks. That needs the thread header. The loop variable is volatile so the compiler cannot remove the busy work. The inner loop of 10000 additions keeps the clock reads from dominating.

I place the measurement between the one-worker and eight-worker runs, so it samples load as close as possible to the run it explains. Doing it after the run, or averaging over the whole benchmark, would drift further from the moment the eight workers ran. The value is kept from the last iteration, like the other counters, and reported as cores_available next to cores_used. The process CPU clock counts every thread in the process, so any other thread alive at that point would inflate the figure. That seems fine here but probably deserves a note. The half second adds to each iteration's wall time. It does not touch SetIterationTime, which still uses only the eight-worker time.

To check it, on an idle machine with at least eight cores, cores_available should come out near eight and cores_used at or below it. If another process spins on most cores, cores_available should drop, and cores_used should usually drop with it. I also update the comments at the top of the benchmark and at the counters to say what the new number means.